The block read path mixes serial I/O with the rules for assembling a response frame. Those rules are: a 4-byte header, a data length capped at 64, the trailer, a checksum that never counts for a capped block, and the error status bit. Today they can only be exercised through a real or faked port. The byte-gathering loop with its deadline is also set up by hand at each call site. I want the frame rules testable on plain byte sequences and the deadline handling in one place. Observable behaviour must stay exactly as it is now.

Right now `ReadUntil` takes a caller's buffer, a target count, a running `have` and a start tick `t0`. It reads straight into the buffer until `have` reaches the target. It gives up when the deadline passes between reads, or at once when `LastError()` reports `DeviceGone`. `ExchangeFixed` takes `TickCount()` after `SendRequest` and reads `n` bytes into `response`. `ReadBlock` reads the header into a local `frame` first. It then caps `frame[3]` at `kMaxBlockData`, works out the total and calls `ReadUntil` again with a fresh tick, so the deadline restarts once the header is in. After that it checks the status bit, copies the data and decides the checksum.

The difficulty is that the frame logic lives inside `ReadBlock`, between two port reads. The cap, the total, the error bit and the "capped block is never checked" rule are all plain arithmetic on bytes. Still, testing them means driving `ReadBlock` through a port. I want a small collector that is fed bytes in any chunking and answers a few questions: how many bytes are still missing for the current stage, whether the header is complete, the error status, the delivered length, the checksum result, and the copied block. `ResponseChecksumMatches` stays underneath it. The collector also needs a zeroed byte store, so asking about the status or checksum early reads defined bytes.

I could keep `ReadUntil` and just parse afterwards. But that leaves the read loop deciding the total from raw `frame[3]` itself, which duplicates the rule the collector owns. Instead I make the loop generic: it takes one callable that reports how many bytes are missing and another that accepts what arrives. It reads into its own chunk buffer sized for the largest block frame and never asks for more than `missing()`. That way, nothing is dropped and the collector's `Append` always takes everything offered. The loop starts its own `TickCount()`, so callers no longer pass `t0`. Each call is a separate deadline window, which is exactly what the header-then-rest split needs. `ExchangeFixed` keeps writing into `response` at `have` through its callback. If `n` is larger than the chunk, it now simply takes several reads.

The subtle part is the header stage. `Missing()` on the collector reports only the header's remainder until the header is complete, and the rest of the frame afterwards. If the first deadline window asked `Missing()` directly, it would roll on into the data without restarting the deadline. So the header-stage callback returns 0 once `HeaderComplete()` holds. That ends the first window at exactly four bytes, and a second call waits for the rest under a fresh deadline. `DataLength()` returns 0 before the header is in, so `Total()` is never computed from garbage.

Everything observable should stay the same: the `DeviceGone` short-circuit, the `ErrorStatus` report before any copy, and `buffer[0]` holding the capped length followed by the data. A capped block still reports `Error::Checksum` while returning 1. Checksum success now also requires `Complete()`. That always holds at that point, since the second read only returns true once nothing is missing.

Tests should feed the collector a valid frame whole, byte by byte, and split across the header boundary, and check `Missing()` at each stage. `Append` must never take more than `Missing()`, even when handed a larger slice. A length byte above 64 must give `DataLength()` of 64, `ChecksumMatches()` false, and a correct `CopyBlock`. A frame with the error bit set must show `ErrorStatus()`, and a corrupted checksum byte must fail. Through a fake port, the header and remainder should get separate deadline windows, and `ExchangeFixed` should assemble bytes delivered in pieces in order.